The tests that check a character map is refused when loaded from a pipe, an endless device or an oversized file each build those special files by hand. They call mkfifo directly, point at /dev/zero on the host and skip when it is missing, and make a sparse file with resize. The same setup is repeated across several test files, and it depends on what the host system provides. I want one shared way to make each kind of special file inside the test's own temporary folder. That way every case runs on every machine instead of being skipped, and cleanup stays simple.

Today loadRefusesSpecialFile keys its data rows on a string. For "pipe" it calls ::mkfifo in tmp. For "device" it swaps the path for /dev/zero and uses QSKIP if that does not exist. For "sparse" it writes a few kilobytes of map lines and resizes the file to CharacterMap::MaxFileSize + 1, then appends a valid line after the gap. Because the device row points outside tmp, the cleanup has to guard QFile::remove with a startsWith check. The font-load, connection-settings, terminal and main-window tests repeat the same pattern almost word for word. That duplication is the real problem, along with the skip whenever /dev/zero is absent.

I'll use the shared special_file.h helper that those other tests also move to. The data column becomes a SpecialFiles::Kind with Pipe, Endless and Oversized, and VZ_SPECIAL_FILE makes the named file at a given path. For Oversized it also takes the target size, which here stays MaxFileSize + 1. The endless case now lives in tmp under a name like zero.chMap rather than at /dev/zero. So every path is under tmp, and the remove at the end needs no guard. Keeping the oversized branch separate still matters. The map lines are written first, the helper grows the file, and then "66 = 0x42" is appended so that a size check, not a parse failure, is what refuses it. The order is important: the append has to come after the growth. Because VZ_SPECIAL_FILE is a macro, it can probably fail or skip the test itself, the way QVERIFY did before.

The test should still pin down that loadMap returns false for all three kinds and that map.map keeps its 193 entries. I still need to check that the helper's Endless file really reads without end at an ordinary path, and that the Kind type is registered for QFETCH.